The window and the command line each dedupe the service's record messages in their own way. The command line scans its whole list for every message, which slows down as a long run grows. Both should share one case-insensitive, constant-time check so they always agree and stay fast.

In TForm1, ListedMessages is a QSet of case-folded texts, and AddServerMessages does the folding and the dedup itself. A separate DeferRunDisplay flag, set and cleared around the run, decides whether DispatchReply repaints the progress after each record. TCommandLine keeps a plain QStringList and calls AddNewMessages, which runs contains with Qt::CaseInsensitive over the whole list for each message. That is linear per message, and it compares case differently from the window's toCaseFolded. I will move the folded-set logic into one TMessageList in the replies header. Its Add returns only the newly listed messages, in order, and Listed gives the full list. The window then appends what Add returns to PendingMessages, and the command line prints it.

DeferRunDisplay only mirrors whether a run is in progress, so DispatchReply can test ImportRun instead, and the flag goes away. The paint guard still calls ShowRunProgress on exit. That depends on ImportRun being null by then, which I still need to check. The unit test should pin down that Add returns only the new entries, such as "Second" but not its lowercase twin or "SAVED ROW". It should also check that Listed keeps the first spelling seen.